On the file-name nickname settings page, deleting a row selects the wrong row. Deleting the last row moves the selection up to the new last row, and its texts fill the edit fields, so the next edit easily lands on a row the user never chose. After a delete, the row that moves into the deleted one's place should be selected. If there is none, nothing should be selected and the edits should be empty. Also, a stored nickname text that fills its whole field without a terminating NUL must show only its own text, not run on into the next entry.

DeleteRow removes the selected list item and then calls Select with std::min(row, ListRowCount - 1). That clamp is the bug. When the last row goes, the selection falls back onto the previous row, and Select probably loads that row's from/to texts into the edits. I want the index of the row that slid up into the gap. That index is row itself while row is still below the new count, and -1 otherwise. Passing -1 should clear the selection and, through the same Select path, empty the kFrom and kTo edits. That path probably still needs a look to confirm it handles -1 that way. Init already uses -1 for an empty list, so it is the natural value. The keyword page has the same clamp in FillKeywords and gets the same treatment.

Init reads sheet.m_szTransformFileNameFrom[i] and m_szTransformFileNameTo[i] as plain C strings. A record field can be filled to kMaxPath bytes with no NUL. Read as a C string, it runs into the next slot and the list shows both texts joined. I copy each field into a std::string bounded by strnlen(..., kMaxPath), keep the empty-from skip, and hand c_str() to InsertListRow. Bounding the read is simpler and more local than trusting every writer of the record to terminate its fields.

Tests should pin both points. Deleting a middle row should leave the next row selected, with /opt/c/ in edit 1455. Deleting the last row should leave selection -1 and both 1455 and 1087 empty. A first from-field memset to kMaxPath 'a's, with "/b/" in the next slot, should show exactly kMaxPath 'a's in row 0. ListText comes from the list-view rows helper, so the test needs that header included.